The daemon accepts any existing regular file named in Extra_repos as an extra repository list. It does so even when the file belongs to another user or can be written by group or others, although its sources are installed from as root. Such lists should be refused and logged with a warning, while the trusted ones are still used. The repos policy file is also rewritten in place. A reader that already has it open, such as the upgrade at boot, can then see it empty or half-written. It should see either the old contents whole or the new ones.

Today `parseExtraRepos` splits the setting, skips blank pieces, non-files and duplicates, and appends everything else to `m_extraRepos`. It never looks at who owns the file or who may write it. `manageReposPolicyFile` opens `REPOS_POLICY_PATH` with `WriteOnly | Truncate` and writes the number in place. Between the truncate and the write the file is empty, and any open handle sees that same inode change under it. An empty policy file would send the boot-time upgrade to other sources.

For the lists I add one more check after the existing skips. The file must be owned by the effective user, which is root for the daemon, and must have neither `WriteGroup` nor `WriteOther` set. Otherwise I log a warning naming the list and move on to the next piece. The rest of the list is still used, so one bad entry does not throw away the good ones. Comparing with `::geteuid()` rather than a literal 0 keeps the rule as "only the user we run as". For the policy file I switch to an atomic write-then-rename helper. A rename replaces the directory entry, so a reader that already has the old file open keeps the old data whole. Patching the truncating write with flushes would not close that window.

In the test, `initTestCase` needs a new directory `c` with three lists. One is chowned to 65534, one is made group-writable, and one is made other-writable. The chown means the suite has to run as root, which matches what the code checks. A new data row passes those three together with `one`. It expects only `one` in the extra repos and `one.list` in the other list column, with the integer column at 2. That value probably reflects one accepted extra list, and I still need to confirm what the column means.

For the policy file, `loadSettings` writes it, so I seed it first with "9", open a `QFile` on it, and let the daemon run. Afterwards the held handle must still read exactly "9". A truncating rewrite would show up there as an empty or changed read. This check runs in every data row, so each settings combination covers it. The validators change is similar and is tested on its own.